When a user-defined function's body hits a calculator refusal, such as Overflow from squaring a value that is too large, the key should be taken back completely. Today the add-in is left thinking the function is still being evaluated, which can break later keys such as the Setup panel's dialogs. The error should show, no lines should be added, and everything afterward should work normally.

In `UserFunctions::functionKey` I push the function's symbol onto `evaluating_`, call `engine_.evaluateFrom(declaration)`, then pop it and put the saved parameter values back. If the engine refuses the body and throws, the pop never happens. The symbol stays on the stack, so later keys run as if that function were still in progress. I want a refusal to leave no trace in the add-in. The simplest fix is to catch around `evaluateFrom`, pop `evaluating_`, and rethrow, so the engine still handles the error and takes the key back as it does now. A scope guard would also work, but a local try/catch keeps the change small and in the open. The parameter values are not restored on the throwing path either, and I should check whether that matters once the key is undone. Separately, when `chooseFunction` brings the hidden definitions back into view, I also want to move to the open row with `gotoLine(GotoTarget::openRow)` so editing starts in the right place.

The test defines a function that squares a parameter and feeds it two hundred nines. It then checks four things: `lastRow` stays the same, the view's last error is "Overflow", `engine().replaying()` is false, and a Setup key afterward still asks exactly one dialog.